The fake speech server used by the speech tests answers every text the moment it arrives. Because of that, no test can make the game's speaking thread wait the way it would against a busy speech-dispatcher. I want a test to be able to pause the server's replies and later release them. The server should still keep each text as it arrives. Then we can check how the game's speech queue behaves when it fills up, for example that it drops the oldest texts and keeps the newest.

Right now `serve()` sends "225-1\r\n225 OK MESSAGE QUEUED\r\n" as soon as a text's closing dot line is read. The client blocks on the reply, but the reply comes at once. `stop()` sets `stopping_` and writes a byte to the wake pipe to break the `poll`. `serve()` watches the read end but never drains it, so the pipe probably stays readable after the first wake. That is harmless today because the only wake is the last one.

I'll add `hold(bool)`, which sets an atomic `held_` and writes the same wake byte. `stop()` becomes `stopping_ = true` followed by `hold(false)`, which clears `held_` before waking the loop. In `serve()`, a text that completes while `held_` is true is still passed to `heard_`, so it is recorded, but its fd goes into an `unanswered` list instead of getting a reply. At the top of each loop pass, if `held_` is false, every fd in that list gets its answer and the list is cleared. Since wakes now happen more than once, the loop must read the wake pipe when it is readable. Otherwise `poll` would spin.

Answering from the loop thread keeps all socket writes in one place; letting `hold()` write to the fds from the test thread would mean sharing them across threads. One edge case needs a look: an fd in `unanswered` whose client disconnects and gets closed before release could be answered late, or its number reused. The test should hold the server, confirm exactly one text arrives while the speaker blocks, then release and check that the newest texts come through in order.